Test compile runs live until the process ends, because every test takes them from a shared `new_run()` that never frees them. Memory from earlier tests therefore piles up, and leak reports can no longer be trusted. Each test's runs, and the pool blocks they take, should be freed when that test ends, so each test stays self-contained.

Today DataRun holds a reference, cr_, to a CompileRun that it gets from compiler::testing::new_run(). That shared factory keeps every run until the process exits, probably so that the blocks linking and running leave behind stay reachable. The other test files are leaving new_run behind. Some now use a RunsPerTest fixture, some a plain CompileRun member. So DataRun should own its CompileRun by value and stop holding the reference. The catch is lifetime. The run's pool blocks (the work area, for example) come from storage that has to outlive the run itself. So DataRun gets a testing_support::CaseArena member, declared before cr_. Members are destroyed in reverse order, so cr_ and the rest go first and the arena last.

The constructor no longer initialises cr_ from the factory. Its remaining initialisation of area_ and run_ stays the same. A test should show that a DataRun can be built, executed and destroyed inside one test with nothing left behind. It should also check that running several DataRuns one after another still works.